The Browse sandbox does not follow eBay's documented contract in two places. A bad price filter such as "price:[1..zwei]" is rejected with status 400 today. eBay answers that search with 200 and leaves the filter out, and it reports error 12002 under "warnings" in the body. A filter with too many excluded sellers should still be refused with 400 and error 12032. The fault header can force a 429, but it cannot set Retry-After, so the client's retry handling cannot be tested. These should match eBay so the client is tested against realistic answers.

Right now the service test `RefusalsComeInEbaysErrorShape` expects the bad price filter to produce status 400 and a body that is exactly `{"errors":[{"errorId":12002,...}]}`. In eBay's contract, 12002 sits under 200: the search runs without the filter and reports the problem. The client now reads `warnings` into `TBrowsePage::Warnings` and shows them once while the search goes on. The sandbox has to send the same shape, or the client-side warning path never runs end to end. So the sandbox keeps answering the search and puts the same error object (errorId, domain, category, message, longMessage, parameters with filterName=price) under `"warnings"` in a 200 body.

Real refusals still need to be covered, and a filter that exceeds a limit is one. I'm using an excludeSellers filter with 251 entries, built as "s0|s1|…|s250". That should give 400 with errorId 12032. The client-side test name suggests the limit is 250 exclusions. In the test I only check for the `"errorId":12032,` fragment and skip the full text, because I'm not sure of eBay's exact message wording. The marketplace refusal (409, 12019) stays as it is. The test name becomes `RefusalsAndWarningsComeInEbaysErrorShape`, since it now covers both.

For the price warning I stop comparing the whole body, because a 200 answer also holds itemSummaries, href, total and so on. I look for the warnings array as a substring instead, and print the body when it fails. That still fixes the exact error object and shows it is the last member of the JSON (`]}]}` at the end), which is how eBay lays it out.

Then there is Retry-After. The client pulls in a Browse retry helper, so the fault header needs to carry a `retry-after=N` option next to `status=429`. `CompressesWhenAskedAndObeysTheFaults` should check that `status=429,retry-after=7` gives status 429 with header "Retry-After: 7". It should also check that a plain `status=503` fault sends no Retry-After, so the header never appears unless someone asks for it. The sandbox's fault parser and response writer need the matching changes, and those still need a look. The warning fault (`AckFault::Kind::Warning`) used by the client sandbox tests probably goes through the same warnings serialisation, so both should share one code path.